The long randomised tests run their full loop counts on every host. Under user-mode emulation, and even more under Valgrind, they run too slowly for CI's time budget. Under those hosts they should run fewer iterations, while a real i386 machine keeps the full count.

In this file, CheckIdentities draws 10000 random pairs of complex values and stops early only once it has collected 10 bad results. Nothing shortens it on slow hosts. The same holds for the extended-real, decimal, metafile and similar model-checking loops, and a few places already use an ad-hoc Scaled helper. I want one rule for all of them, so I am adding LoopsForHost to emulation.h. It returns the full count on real hardware, a quarter under user-mode emulation, and a twentieth when QX_UNDER_VALGRIND is set, and it never returns less than 1. The existing Scaled call sites move to it as well, so the counts stay consistent everywhere.

Here I include emulation.h and compute the limit once in the loop initialiser, as n = qxtest::LoopsForHost(10000). That way the emulation check is not repeated on every pass. The bad < 10 early exit and the skip of near-zero values stay exactly as they are. A test should pin down that the result is 1 when n is smaller than the divisor, and that the count is unchanged on a non-emulated host.